Converting a whole column of viscosities from Python is slow. Every element goes through the full per-element conversion, even when the units and temperature are the same for all of them. We want column conversions with shared units to run much faster. The results and error messages must stay the same as converting each element on its own.

Today the only entry point in this header is convertViscosity, which takes one value and one density. The Python elementwise loop calls the per-element operation for every index and reads each argument through a small Argument class with a step, where step 0 means a scalar. When the units and temperature are shared, the unit lookup and scale handling are repeated n times for nothing. I want a column version beside convertViscosity. It reads values and densities through a minimal strided view, so a scalar density is simply step 0. It writes into a span sized by results.size().

The column version does no validation. That keeps the error messages in one place, the scalar path. The contract is strict: wherever no intermediate step produced an infinity or a NaN, an element must equal convertViscosity's result exactly, as the same double from the same steps. Everywhere else it writes NaN, and the caller falls back to the scalar call to get the real result or the reason it fails. So NaN means "ask again", never "failed". Upstream, tryConvert checks the units once and checks the number rules element by element. When the column try returns true, the binding loop skips any element that is not NaN. A test should compare every element with the scalar results bit for bit. It should cover a step-0 column, non-positive values, overflow to infinity, and efflux scales with and without a temperature.